The lookup keyboard tests have grown redundant and a little dishonest. The first test closes the keyboard by hiding its frame directly instead of going through the Cancel button. A separate test then repeats most of that setup just to exercise Cancel. Several tests also assert things that belong to other suites, such as catalogue contents and the idle countdown. The fixture comment claims a state the fixture does not set up, and there are stale includes. I want a leaner suite that drives the keyboard only the way a visitor would, with each behaviour checked once.

Right now the first test opens the keyboard over the browsing screen. It checks that the frame sits in front of the backdrop and menu, that the top strip and Space button are where expected, that the keyboard face is keyboard.jpg, and that none of the three parts notifies. To get back to a clean state it calls keyboardFrame->hide() by hand, clicks thumbnail 2, and reopens the keyboard over the detail view. A separate CancelClosesTheKeyboardOverAnOpenDetailView test then starts again, clicks thumbnail 3, opens the keyboard, types "R", and checks the pressed and released faces of Cancel. It also checks that the frame hides, that bigPicture stays visible, and that "Lookup Canceled" is logged.

Hiding the frame by hand is the real problem. It skips whatever Cancel does and leaves the kiosk in a state no visitor could reach. The fix that suggests itself is to close the first keyboard with the Cancel button. Once that is done, the second half of the first test and the whole Cancel test describe the same journey, so I fold them into one. The merged test opens the keyboard, cancels it, opens thumbnail 3, reopens the keyboard, types "R", and presses and releases Cancel. It then checks the _cancel.jpg and cancel.jpg faces, the hidden frame and the visible detail picture.

For the log I want more than the last line. I check that the final two entries are "Lookup Button Pressed" followed by "Lookup Canceled". That pins both that opening is logged and that cancelling is logged right after it. It also relies on typing a key not adding a log line, which the ordering check will catch if it ever changes. I rename the test to say it opens in front of either screen and that Cancel leaves things as they were.

The rest is trimming. The search-with-one-hit test also inspects catalogue().imageCount() and imageList(). The catalogue's own filtering is probably covered where the catalogue is tested, so here I keep only what the screen shows: _Cabinet.jpg in slot 1, slot 2 hidden, page start 0 and the log line. In the no-hits test I drop the frame-visible assertion. The noResults.jpg face during the sleep, the restored keyboard.jpg face, the kept "ZZ" text and the unchanged image count of 15 are what that test is about. The idleCountdown helper is used once, so I inline the navigation call. Since many assertions read a picture's shown file, I add a small shown() helper on the fixture.

The header includes for Attract and Browsing are no longer needed by anything left in this file, so they go. Catalogue.h stays because catalogue().imageCount() is still used. The fixture comment says the kiosk is started with its keyboard open, but each test calls start() and openKeyboard() itself, so the comment should just say it is a standard kiosk with a click sound.

The browsing, attract and startup suites get the same kind of consolidation, with shared helpers and merged overlapping tests, so this file should match their style. Whatever I remove here I should still check is covered by another suite, especially the catalogue's search results.